A backup check today only looks at the files the manifest records. It reports rot, changes and missing files, but it says nothing about files sitting in the destination that no run ever copied. These are stray files someone dropped in, or leftovers from a run that was killed part way. Users want `--check --verbose` to also list each such file as "UNKNOWN: <path>" and to give a count in the summary line. That way a destination can be tidied with confidence. These files should not make the check fail, and Folvex's own files at the top of the destination should be left out.

Right now CheckBackup opens the destination folder and reads the manifest. It walks the recorded files to find rot, changes and missing ones, then prints SummaryLine with the figures and the throughput. Nothing ever lists the destination itself, so a file the manifest lacks never shows up. The command line refuses --verbose together with --check, because verbose is in the set of options that "go with --run".

My plan is a second pass after the manifest work. It runs only when the caller asks for it with a new bListUnknown parameter, which defaults to false so the existing callers are unaffected. It also runs only when no cancel is pending. The pass recurses from the `top` folder that is already open, opening one folder at a time per level. Each subfolder goes through OpenOnSameMount, so the pass never follows a link or crosses onto another mount, in the same way the rest of the engine guards its walks. For each non-directory entry I build the path relative to the destination and ask the manifest whether it knows it. The manifest has no lookup by path yet, so I'll add CManifest::Has as a single SELECT on files by path.

The other option would be to load every manifest path into a set once and compare against that. That costs memory in proportion to the whole backup, and the pass is opt-in and already bound by I/O, so a query per file seems acceptable. At the top level I skip entries whose name starts with ".folvex-". That covers the manifest and our other bookkeeping entries, probably all named that way, though that prefix still needs a look. Folders that fail to open or read are quietly skipped rather than marked as a problem. This pass is informational, and the main check already reports read failures.

Unknown files get their own counter, nUnknown, in CBackupCheckFigures. It stays out of Clean(), because a stray file is not damage to the backup. SummaryLine appends ", N unknown" only when the count is non-zero, in the same style as "checked lately". I check the cancel token on each entry so that a long walk stops promptly. In CheckBackups the command runner passes m_options.bVerbose, and ParseCommandLine has to let --verbose through when --check is given. The help text for verbose should mention the UNKNOWN lines, and the header comment on CheckBackup should describe the new flag.

The test should write a stray file into a subfolder of an otherwise clean destination and then check with listing on. It should expect Clean() to stay true, nUnknown to be exactly 1, and the output to contain "UNKNOWN: <dst>/sub/stray.txt". That single file also confirms that the manifest's own files at the top are not counted.